Nothing checks how the receiver treats a report of exactly 64 KiB. The test covers 70000-byte reports, which must be refused as too large, but not the limit itself. A report right at 64 KiB, whether chunked or sent with a length, should not be refused for size. It should be judged on its content like any other report.

The table test picks a transport by prefix. A case string starting with "TL=" goes through receiver_->Post, and everything else goes through receiver_->Send as a raw request. That works while every bare body begins with TL=. I want a bare body of 65536 'a' characters, and under that rule it would be sent as a malformed raw request. So I am reversing the rule. Only strings that start with "POST " or "GET " are whole requests, and any other string is a body posted the way the program posts it. The helpers Body and Chunked probably build full requests that start with POST, and Raw likely does too, but I should check that each existing case still lands on the same path after the switch.

For the boundary I am adding two cases, one chunked and one plain, each exactly 65536 bytes. Both expect status 400 with "Report refused: the report does not start with TL=". That pins down that the size check allows a report equal to the limit and only refuses larger ones, alongside the existing 413 cases at 70000 bytes. If the limit check in the service turns out to use the wrong comparison, it has to be fixed as well.